The session tests start the session's bash the way plain ctest does, inside the test runner's own process group. That does not cover `timeout -s KILL ctest`, where the whole process group is killed at once. Nothing shows that a session killed this way still ends what it started and removes its folder. There is also no test for a session killed right as it starts, either before it has made its folder or just after. These cases need coverage so that a test run killed early, or killed as a group, leaves no processes running and no temporary folders behind.

Today the Session helper spawns bash with posix_spawnp. It restores default signal dispositions and an empty mask through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the session inherits the test's process group. endsAtTheTimeout covers three endings. The command ends itself when time is nearly out, ctest kills it, or the session's process alone gets SIGKILL. A fourth real-world case is missing: `timeout -s KILL ctest` kills ctest's whole process group. Under such a timeout ctest and its tests usually sit in their own group, and the kill reaches every member at once, including the keeper.

To model that, the session has to run in a group of its own. Otherwise, killing the group would kill the test runner too. I'll add POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(&attributes, 0), so bash leads a new group whose id is its pid. A small killProcessGroup() can then call ::kill(-m_pid, SIGKILL), matching what timeout does. The class comment should say the session runs in a group of its own, as under `timeout ctest`. The alternatives are weaker. Killing every pid I can list races with forks. Putting the whole test binary in a new group would change the other rows too.

The existing script starts `sleep 1000 &` as the thing that must end. If I kill the group, that background sleep dies with it, and the row would pass without proving anything about the session's own cleanup. So the sleep has to leave the group: `setsid sleep 1000 &`. Then only the session's own teardown can end it, whether that is the keeper or whatever watches the group. It also tightens the other rows, since "what runs ends" now covers a process outside the group. The comment above endsAtTheTimeout should say so, and name the new row "its process group killed". After the kill, the existing checks still apply: finish, waitForEveryProcess, and the folder being removed. The report check stays only for TimeNearlyOut, with exit code 124.

The second gap is a kill at start-up. SIGKILL can land before the session has made its larkway-session.* folder, or right after it has made it but before the command runs. Either way nothing should be left. A data-driven test, aSessionKilledAsItStartsLeavesNothing, takes a folderMade flag. It runs `exec sleep 1000`, optionally waits for the folder, kills the session's pid, and then checks finish, waitForEveryProcess and removedItsFolder. The wait needs a helper, waitForItsFolder(), built on the existing waitUntil over !removedItsFolder(). It sets m_problem to "the session made no folder" if the folder never appears, so a failure names its cause and doesn't hang.

There are edge cases in the "at once" row. The kill may hit before the folder exists, and then removedItsFolder is trivially true. So the real assertion is that no process survives and no folder shows up late. waitForEveryProcess covers the first part. If the folder could still be created after the kill by a stray child, that is exactly the leak the test should catch. The timing is racy by design, so the "its folder made" row pins down the deterministic half.

Whatever makes these tests pass, whether the keeper cleaning up when its parent dies or the group being watched, still needs a look in the session code itself. These tests fix the behaviour: every ending, group kill included, leaves no running descendants and no session folder.